When many feeds finish downloading at once, the frame loop parses every finished document in one frame, so the window freezes until the whole batch is through. Parsing work per frame should be limited so the window keeps drawing during a refresh, with the leftover documents handled on the following frames. Memory held by document buffers should also be returned once a refresh batch is finished.

Right now app_queries_check walks every fetch slot and hands each one in the done state to app_query_handle in the same call. A large batch therefore turns into one long frame. I'll give the app struct a per-frame time budget in nanoseconds that the program entry sets to about half a 60 Hz frame, with 0 meaning no limit so existing callers and tests keep today's behaviour. In the loop I compare the elapsed counter against the budget only after the first slot has been handled. That way one document is always parsed even if it alone exceeds the budget, and progress cannot stall. Slots are still taken in slot order. When I stop early, I set another_frame on the view. The workers' wake-ups for those deferred slots have already been spent, so nothing else would bring the next frame.

While walking the slots I also note whether any is still queued. If this frame handled something and nothing is left queued or deferred, the batch is over and fetch_buffers_release can return the pages. Tests should check that with a tiny budget one slot is handled per frame in slot order, that another_frame is set only while slots remain, that a huge budget handles everything at once, and that buffers are kept mid-batch and released at its end.